The test helper that answers modal dialogs accepts any QMessageBox the program pops up, whatever it looks like. All of the program's message boxes share one form, so a box that strays from it (another object name, caption, or button set) goes unnoticed. The tests should fail on such a box.

ModalAnswers inspects each modal dialog as it appears. It reads the object name, skips dialogs it owns, and treats an unnamed-looking "Dialog" that is not a message box as a prompt. For anything that is neither a message box nor a prompt, it requires an entry in `buttons` and fails with a hint. Message boxes, though, pass with no check at all. That means a box raised with the wrong caption, the wrong buttons, or by some other code path looks the same to the tests as one of the program's own.

I will add a check right after the `own` test. When `box` is set, it must have object name "MessageBox", window title "qlconvert", and standardButtons exactly QMessageBox::Ok. If any of those differ, I call QTest::qFail with a short message. The check compares the button set for equality, so a box that shows Ok plus Cancel also fails. The program's own message-box code probably needs a look to confirm it always sets that object name and caption. A test should show that a normal program box still passes and that a box with a different title or an extra button fails.